Some of the work done while checking a signed document still runs past the point where its work account has run out. A digest fed in short pieces, base64 decoded into a file or as a stream, canonicalisation of a document without namespaces, RSA verification of a certificate, and EC signature checks all need to stop within a round of the account, like the primitives that already do. A digest that is refused partway must answer all zero rather than the digest of the octets it read so far, and so must a long one-shot digest started after the refusal.

The WorkNet fixture keeps a list of named primitives, each a lambda that does one piece of real work. ALoopThatPaysNothingStopsWithinARoundOfItsAccount runs each one inside a loop that pays nothing itself. It expects the run to stop, and it expects at least one tick per round before that stop, counted through workTicksCounted against WORK_CLOCK_TICKS. Today the list covers a 64 KiB SHA-256 digest, decodeBase64Block, our canonicaliser on a document with a default namespace, and modular arithmetic through LvModulus. WorkNetDocuments then pushes whole documents through and checks that a clock spent inside a primitive refuses the document.

These cases leave other routes untested. The digest probe probably passes its input in large steps, so the path where a step is shorter than a block and only completes the buffered one never has to tick. The canonicaliser probe's document has xmlns in scope, so namespace handling may be what ticks, not the element walk itself. decodeBase64Text writing to a MemFile and the streaming DecodeBase64 decoder are separate from decodeBase64Block. RSA verification and EC arithmetic are not reached at all. The primitives themselves need ticks on those paths, which is work in other files. This file has to grow probes that fail until those ticks exist.

I add probes rather than change the loop, because the loop already states the property I want: every round ticks and the stop lands within a round. The new probes are the digest fed 40 octets at a time, base64 text into a MemFile, streamed base64 from a MemFile source, the canonicaliser on a plain document, and an RSA signature check. For RSA I want only the public-key step under test. So SetUp reads pki/intermediate.der, decodes it as the issuer, keeps its subjectPublicKeyInfo, and takes the owned certificate's tbsCertificate SHA-256 digest once, up front. The probe then calls rsaKey.verify with owned.signatureAlgorithm and the signature bits, and expects RSAPublicKey::OK. The plain document is parsed in SetUp next to the namespaced one and freed in TearDown. MemFile needs its header included. The streamed probe copies text first, since the source MemFile wraps a mutable buffer.

There is a second property, and the loop cannot express it. When the account stops partway through a digest, what does finish return? If it returns the digest of the octets read before the stop, a DigestValue could be crafted to name exactly that prefix. So I want a separate test. It feeds 64 KiB of 'a' in 1000-octet steps, calls account.stop() at offset 32000, finishes, and expects getHashOctets zero bytes. Right after that, on the same object and still under the stopped account, a one-shot hash of the whole input must also come out all zero. I run it for both LV_HASH_SHA256 and LV_HASH_SHA512, since their block sizes and code paths differ, and I tag the failure messages with the algorithm.

Some edge cases matter here. The 40-octet probe's last piece is shorter, so the length is clamped with std::min. In the midway test the stop falls between steps, not inside one, and 32000 is a multiple of both block sizes, so no partly filled block is buffered when it lands. Since 1000 is not a multiple of either block size, the implementation has to poison the result rather than just skip later steps. The one-shot check makes sure a refusal is not undone by a fresh init inside hash.

Finally, WorkNetDocuments gets an EC-signed receipt, upo-ec.xml. That way EC arithmetic is among the places a spent clock is caught in the crypto. The file itself still needs a look to confirm it exists beside upo-t.xml.